Several test and benchmark fixtures each build their own Patch by hand. Some give it only a parameter bank. Others attach oscillators, LFOs and envelopes one by one and set up the phase table themselves. These copies drift apart. The effect-test fixture's makeEffectsPatch and freeEffectsPatch are one more copy. All fixtures should build their Patch the same way.

Right now this effects fixture header defines makeEffectsPatch. It heap-allocates a Patch, zeroes it, gives it a fresh ParamBank set up by initParamBank, and applies any (index, position) pairs through setPosition. Its companion freeEffectsPatch releases both. The benchmarks have the same makePatch, without the default argument, in an anonymous namespace. The filter rig, the source rig and the pad tests each assemble their own variant. I'm replacing all of these with the shared makePatch from patch_fixture.h. That drops the local helper and the includes it needed (initializer_list, utility, records/params.h, synth/voice.h), and the comment changes to point at makePatch.

Edge cases: the shared makePatch apparently keeps the Patch alive, as the source rig's destructor notes. So callers of freeEffectsPatch in the effect tests must stop freeing it, and every caller of makeEffectsPatch needs renaming. It still needs checking whether patch_fixture.h brings in records/params.h and the Patch type. I also need to check that its defaults match what the effect tests expect, since the old helper left every parameter at position 0 with no modules attached. Tests should confirm that effect outputs are unchanged.